The open-table dialog and the select-source-schema dialog both build the same "Schema" label, schema combo and "Show Views" checkbox, and both refresh them from their view in the same way. That code is copied word for word in two constructors and two ShowView methods. A fix to one copy can easily be missed in the other. I want this shared behaviour kept in one place inside the file. The object names, labels and layout must stay exactly as they are, and the per-dialog difference in whether the schema list is editable must be kept.

Today TOpenTableDlg and TSelectSourceDBSchemaDlg each create a QLabel "Schema" named lblSourceSchema and a combo named cbbSourceSchema. Each adds these as one form row, then adds a "Show Views" checkbox named chkShowViews as a row with an empty label. The only difference is the editable flag passed to Combo: true for the open-table dialog, false for the schema dialog. In both ShowView methods, the label and combo visibility follows view.HasSchemas. The combo is filled through FillCombo with view.Schemas and view.Schema. The checkbox is set from view.ShowViews while a QSignalBlocker suppresses its toggled signal.

The need is plain duplication. Both blocks are identical apart from that one flag, and the signal blocking is easy to lose if someone edits only one copy. If that happened, refreshing the view would fire the checkbox handler and probably send a command back to the controller.

I'll put two helpers in the anonymous namespace beside AddSelectButtons. One builds the rows; the other refreshes them. The builder takes the parent, the form, the editable flag and references to the three member pointers, so each dialog still owns its own lblSourceSchema_, cbbSourceSchema_ and chkShowViews_ fields. I thought about a small widget class grouping the three controls. It would change the widget hierarchy and the member layout, and object names might then be looked up under a different parent. Free functions keep the widgets as direct children of the dialog and keep the rows inside the caller's QFormLayout. The dialog can then go on adding its own rows after them, as the open-table dialog does with its table row. Passing the pointers by reference departs from the existing style of AddSelectButtons returning its buttons, but avoids forcing a struct.

The refresh helper takes the widgets by reference and the view fields as separate arguments, not the view itself. The two controllers, TTableSourceController and TSourceSetController, expose different view types, so the view cannot be passed directly without a template. The QSignalBlocker moves into the helper, and its scope now ends at the helper's return. That scope is equivalent to the old inner braces because nothing else touches the checkbox afterwards. The visibility and fill order stays the same: setVisible on label and combo, then FillCombo, then the checkbox.

Edge cases: when HasSchemas is false the combo is hidden but still filled, which is what happens now. The checkbox is never hidden, again as now. The object names have to stay byte-identical, since tests or styling probably find widgets by name. The header declaring the members needs no change because the members keep their types. Signal connections made later in the constructors keep working, since the pointers are assigned before they return.

A test should construct both dialogs and check three things. It should find lblSourceSchema, cbbSourceSchema and chkShowViews by object name. It should confirm the combo is editable in the open-table dialog and not in the schema dialog. It should check that ShowView hides the schema row when HasSchemas is false and sets the checkbox without emitting toggled, so the controller receives no show-views command during a refresh.